The HTTP server's tests cover only the deadline sweep on a real loopback socket, and the request stub they use no longer fits the router, whose answer callback now also receives a byte limit. Two behaviours have no test. First, empty lines sent between requests must not count as activity, so they cannot keep a connection open past its idle deadline. Second, a client that pipelines many requests but never reads the answers must stop being read, must hold only bounded memory, and must be closed at the answer deadline. Both should be checked deterministically, without real waiting.

Today this test file holds one test. It runs the server on a real loopback socket and checks that the deadline sweep wakes the loop only when a deadline is due or freed memory is to be handed back. Its router stub, noCall, takes a body and a writes flag and always answers an empty methodResponse. The router now passes a third argument, the number of answer bytes the server's memory budget can still hold, so noCall has to take a std::size_t as well or the file no longer builds. The stub ignores the argument, because neither test depends on what it answers.

The larger need is coverage for two behaviours that a real-socket test cannot check well. The idle deadline would take seconds of wall-clock time. A client that fills the kernel buffers is also awkward to drive by hand. I want the server's notion of time in the test's hand. So I build a fixture that creates HttpServer::Shared, points its clock at a static function returning a time point the test advances, and drives deadlines by calling checkDeadlines directly instead of waiting for the sweep timer. The test relies on adopt, checkDeadlines, openConnections, heldBytes and the clock hook on Shared. I still need to confirm that each of these exists with the meaning the test assumes.

For the connection I use a nonblocking AF_UNIX socket pair. I assign the server's end to an asio tcp socket and hand it to adopt. This avoids ports and accept timing, and io_.poll() plus restart() steps the loop without blocking. The received() helper drains with recv until it would block and appends "closed" on end of file, so one string comparison tells both what arrived and whether the server hung up. TearDown closes the client, closes the server and polls once, so no handler outlives the fixture.

In the empty-line test, the first request is a GET of /app.css, and its answer must start with "HTTP/1.1 200". The test then advances the clock nine times by 1000 ms, sending a bare CRLF after each step. Nothing may arrive during this, and the connection must not close. Another 1100 ms puts the clock 10.1 s after the request, and the server must then have closed with no connections left open. The point is that the CRLFs neither answer anything nor move the deadline: it stays where the last real request put it. If empty lines did renew it, the connection would survive that last step.

The second test sends 400 pipelined GETs of /app.js in one burst, far more answers than the socket buffers hold. It polls the loop 50 times without reading anything. The connection must still be open, and heldBytes must stay below http_exchange::kOutputShareBytes plus 64 KiB. That bound only holds if the server stops reading requests once its output share is full, instead of parsing and answering everything queued. Then the test advances the clock by HttpServer::kWriteTimeout plus 100 ms. After that, no connection may remain open and heldBytes must fall to zero, so closing the connection releases what it held.

A few edge cases matter. The clock is static, so SetUp resets it to the present for each test. The raw send of the pipelined burst may write only part of the data, which is fine because the test needs far more than fits, not an exact count. The comment at the head of the file also has to grow to describe the socket-pair tests alongside the loopback one.